The command-line tool's hull procedure choices have no end-to-end coverage. Nothing checks that `--hull exact` writes a file for a model where the tool's own procedure (`--hull internal`) fails with too many planes. Nothing checks that a `qconvex` placed in the current directory is picked up by `--hull auto`, or that such a run prints no Qt warnings on standard error. Nothing checks that `--hull external` without `qconvex` reports the problem and still finishes. Scripts depend on these output lines and exit statuses, so they need to be pinned down.

Today this test file has its own `run_cli`. It builds a shell command that changes into the directory, runs `OMBRIX_CLI_PATH` with the arguments, and always appends `2>&1`. It reads the pipe through `popen` and `fread`, then turns the `pclose` result into an exit status with `WIFEXITED`/`WEXITSTATUS`, falling back to -1. Because of the fixed `2>&1`, standard error always lands in the captured text. That blocks one thing I want to assert: a run through `qconvex` must leave standard error empty, since Qt complains when process handling runs without an event loop.

I could bolt an option onto the local function. But running a built program from a directory and collecting its output and status is probably wanted by other test files too. So I'm moving it into a shared `testing::run_program` in `support/program_run.h`, with a flag for folding standard error. `CliRun` becomes an alias for the shared `ProgramRun`, so the existing tests keep reading `run.status` and `run.out` unchanged. `run_cli` keeps its signature plus a defaulted `errors = true`. That leaves every current call behaving as before, and the local includes for `<array>`, `<cstdio>` and `<sys/wait.h>` go away. I still need to check that the shared helper sends standard error the same way for the existing tests. The arguments reach a shell, so the new test can redirect with `2>errors.txt` inside them. With `errors` false, no trailing `2>&1` follows to override that redirection.

The first new test covers the exact procedure on `roof_at_zero_body()`. That model keeps the internal procedure's planes unmerged, so `--hull internal` must exit with 1 and `--hull exact` with 0. Because a procedure was chosen on the command line, the first unstamped line is empty: no line about the program and no "Creating Hull." The fourth line starts with "    Number of planes for the Hull: ". I'm asserting the prefix and not the count, because the count belongs to the exact procedure's own tests. I also guard with `ASSERT_GE(lines.size(), 4u)` so a short output fails cleanly instead of indexing past the end.

The second test symlinks `/usr/bin/qconvex` into the temporary directory and runs `--hull auto`. If the program is not installed, it skips rather than fails. It expects status 0, a first line of "'qconvex' found. It will be used to compute Hull.", no "Creating Hull.", and a line reporting 6 planes. Six planes presumably matches the default body, a box. Finally, the test expects the redirected errors file to be empty. Lines can appear in any order, so I'm adding a small `has_line` helper built on `std::find`, which needs `<algorithm>`.

The third test forces `--hull external` in a directory with no `qconvex` link. The log must contain "Can't start qconvex." and must not contain "Creating Hull.". The last line must still start with "end (", showing the run continued to its end instead of dying. I'm not asserting the exit status there. What this test cares about is the report and the orderly finish; the status after a failed start depends on how the rest of the pipeline handles the missing hull.

Other pieces have to exist alongside this. `roof_at_zero_body` must be provided by the shared test files, and the CLI must accept `exact` as a `--hull` value. The shared runner needs to be added to the test support build as well. The overall aim is to pin down the exact script-facing text: the program-found line, the missing-program line, the planes-count prefix, the empty first line when a procedure is forced, and a silent standard error.